When any action run through the column-base selection dialog throws an exception with an empty message, the error shown says the selected base type could not be loaded, even when nothing was being loaded. Users need a neutral message that matches what actually failed.

frmSelectKV::Act wraps each action in a try block. On a std::exception it records the first error in actError_. If e.what() is non-empty it uses that text, and otherwise it falls back to kModelFailedText, "選択した柱脚の形式を読み込めませんでした。". Act nests through actDepth_, and only the outermost call takes the error and reports it. Because Act wraps every kind of action, not only model loading, that fallback is wrong for any empty-message failure outside loading. It tells the user a load failed when something else did.

I'm adding a separate generic constant next to kNoModelText and kModelFailedText, meaning that processing could not continue during base-type selection, and using it as Act's fallback. I'm keeping kModelFailedText as it is, because the loading path probably still uses it directly, though I need to check its callers. Exceptions that carry a message still show it unchanged. A test should throw an exception with an empty what() from a non-loading action and check that the generic text appears under kErrorTitle. It should also check that a nested Act reports only once.